The soak tool that throws random and mutated bytes at our readers of untrusted input covers only INI text, wave data and plain text strings. The catch logs and the statistics file are also read back from disk, and users can edit, truncate or corrupt them, yet nothing fuzzes those readers. The tool should also feed damaged versions of real saved catch logs and statistics files to the loaders. It should check that they never crash or read past their buffers, that text fields stay within their limits, and that a rejected file leaves no partial values behind. It must not touch the user's real data folder.

Right now the main loop runs IniRoundTrip, Wave and Texts for a set number of iterations, from a seed given on the command line. Every one of these works on in-memory buffers, so none of them touches the file system. The catch log loader in CSessione and the statistics loader in CStatistiche read files that sit in the user's data folder. Those files can be cut short by a crash, edited by hand or copied between machines, so they count as untrusted input just as much as an INI file does. Nothing throws bad bytes at them yet.

Purely random bytes would mostly fail on the first header check and never reach the deeper parsing. So I build my inputs from valid files. In a setup step I fill g_Sessione with a venue and three catches and save it under "valid". I fill g_Statistiche with one catch and a session count and save that too. Then I read both files back whole with plat::ReadWholeFile. After that, every eighth iteration takes these valid bytes, flips up to five of them, and then sometimes truncates the result to a random length or appends forty random bytes. Reading back through the real Save path keeps the fuzzer in step with the format without my copying any layout details into the tool.

Writing to the real data folder is out of the question. I make a unique temporary directory with mkdtemp under the system temp path and point the data root at it through plat::SetDataRootForTests. Whether that hook exists as I expect still needs a check. I then run g_GestFile.Init and CreateFolders so the catches subfolder exists, and I remove the whole directory with remove_all at the end. If mkdtemp fails, the file checks are skipped and the older checks still run. File I/O is much slower than the in-memory checks, so I run the records check only every eighth iteration.

The checks are properties that must hold whatever the bytes are. After Load, GetCount must not be negative and must match m_catches.size(). m_player, m_venue and m_endTime must end within their field sizes. ReadHeader reads the same file through a separate path, so its player and date must agree with what Load produced. For statistics, m_name must stay within 40 characters. Each best-catch name must be terminated within 32 bytes, which I test with strnlen so an unterminated buffer does not turn the check itself into an overread. If Load returns false, m_sessions must be zero and the name empty, which means a rejected file leaves nothing behind.

There is one edge case to watch. The mutation can produce an empty file, so the flip loop guards on bytes.empty(), and the resize uses size()+1 so that every length from zero to the full size can come out. ReadHeader's buffers hold 41, 129 and 17 bytes, matching those field limits plus a terminator. Both the date and the player are compared, so if ReadHeader and Load ever parse the player or the date differently, the check reports it.

The tool now includes Files.h, GestFile.h, Sessione.h, Statistiche.h and <filesystem>, so the soak target probably has to link the simulation and shell sources that hold g_Sessione, g_Statistiche and g_GestFile. The build file still needs a look. Running under the address sanitizer stays the way any overread shows up. The added checks add field-length and consistency checks that report through Fail with a short message.